When selected text is dragged out of the text view and dropped into another program, that program can request the text only after the drag call has returned. By then the drag is already gone, so the drop can fail or crash. Dragging text out to other applications should work reliably.

At present TextViewDrag::start builds a QDrag on the stack with the view as its parent, hands it the QMimeData holding view_.SelText(), and runs exec_ on it. When start returns, the QDrag is destroyed, and with it the mime data it owns. Some drop targets, probably where the platform delivers data lazily, ask for the dropped text after exec() has finished. They then reach an object that no longer exists. The fix is to create the drag on the heap, parented to view_, and pass *drag to exec_. The toolkit deletes it once the drop is done, or the view's destruction does at the latest. I am not calling deleteLater or deleting it myself, because either could still free it too early.

The rest of the code can stay the same. After exec_, source_ and dragged_ are still cleared, and follow is still disconnected. exec_ takes a reference, so tests that swap in a fake exec_ should keep compiling, though those fakes still need a look. dragged_ is a raw pointer to data that is now kept alive longer; because it is reset to nullptr right after exec_, nothing should read it later. A test should check that the drag's mime data is still alive and still returns the selected text after start() has returned, as long as the view still exists.